When the results dropdown opens, screen readers name the list rather than the entry that is highlighted. Users who rely on speech cannot tell which result is selected until they move the highlight. Opening the list should speak the highlighted entry, as moving through entries already does.

Today showPopup sets the view's minimum width from PopupWidth and then calls QComboBox::showPopup. While the popup opens, Qt reports focus on the highlighted entry first and on the list after it. The later event wins, so the screen reader announces the list. Moving the highlight with the keys later sends a focus event for each entry, which is why those are spoken. The fix I want is to send one more focus event for the current entry after QComboBox::showPopup returns, so it comes after the list's. I will not try to reorder or suppress Qt's own events, because those belong to Qt's internals.

I guard against several cases. Accessibility may be inactive. The view may lack focus. The current index may be invalid, for example when the list is empty. The view's accessible interface may have no table interface, or cellAt may return null. In any of these, nothing should be sent. I target the cell at the current row and column and declare a private helper in the header. A test should check that, with accessibility active, the last focus event after opening is for the current entry, and that nothing is sent when there is no valid current index.